When settings are written to the unit, a setting row in the phone book can still carry a new value and a write mark left behind by an earlier write, a reset or a loaded profile. Today such a stale mark survives into the write, so a value the window shows as unchanged can be sent. It can also make validation reject the write over a value the user never entered. The write should send only the call mask and the settings whose presenters actually changed, and ignore leftovers on the other setting rows.

Right now PrepareSettingsForWriting marks the call mask and each changed presenter's value, but it leaves the other setting rows alone. A new value or write mark already there stays. The current test even states this: a "1" left on row 65 survives preparation unmarked. FindInvalidSetting then has to check whatever sits on a marked setting row that no presenter covers. That is why the validation cases reject an injected value, a four-digit value or an empty value on marked setting rows. Those marks come from an earlier write, a reset or a profile, not from anything the window shows, so the unit would get settings the user cannot see.

The fix is to clear the new-number and write columns on every setting position, from kFirstSettingPosition through kLastSettingPosition, at the start of preparation. After that, the marks are derived only from the call mask and the presenters. I prefer this to tightening validation of stale rows: validation would still reject writes over values the user never typed. Once preparation always clears these rows first, FindInvalidSetting no longer needs to look at leftovers. It should only check the call mask and changed presenters' values.

The tests have to pin down both halves. First, after preparation, row 65's stale "1" is gone, and row 68 with "7" plus a write mark is not written, so only "65=0" comes out. Second, in the validation table, marked setting rows with injected or "1000" values are fine. The existing case where a changed presenter replaces a marked row stays as it is.